While a game is on the desk, the test checks that the keyboard and the hands picture are each hidden, using the widgets' own visibility. The desk is now expected to show a game's play field covering the keyboard's card as a whole, so the check should ask whether that card is shown rather than inspect two widgets.

Right now the desk game test reaches into the desk with Keyboard() and Hands() and expects isVisible() to be false on each. That ties the test to one way of hiding, where each widget gets hidden on its own. If the keyboard and the hands picture sit together on one card that the game's play field covers, their own visibility flags stop being the meaningful signal. What I want to pin down is whether that card shows either of them. The desk header gains a KeyboardCardShown() query for exactly that, and the test should use it. KeyboardShown() doesn't fit, because it only tells keyboard from hands during a lesson.

With the single query in place, the test no longer needs the typingkeyboard.h and handsview.h includes, so I drop them. The other checks stay as they are: the game view size matches GameViewRect(), the game width matches, and the info panel is hidden. The new query still has to be implemented in the desk's source. It needs a look there to confirm it returns false whenever a game covers the card, whichever of keyboard or hands was showing before.